The praise word's glow on the fruit and turtle themes is wrong. Those two themes should have a tighter glow that is still the stronger one. Today they get the widest glow, and every other theme gets a small one. The glow should also follow the theme when the player switches themes.

Right now `show` asks `wideGlowTheme` whether the chosen theme is 2 or 4. It uses that one answer for both settings: those themes get `ensureGlow(7)` and strength 7, and all other themes get 5 and 5. So radius and strength always move together. What we want pairs them the other way. Fruit and turtles should keep strength 7 but use the smaller radius of 5. Every other theme should keep strength 5 but use the larger radius of 7. Inverting the predicate alone would also flip the strength, so I keep the check, swap only the radius arguments and leave the strength mapping as it is. I also rename the predicate to `tightGlowTheme` and fix its comment, so the name stops describing the wrong thing.

A test should show that the glow table's window follows the theme: 11 for themes 2 and 4 and 15 for the others, which is probably 2·radius+1. It should also check the table's edge values. It needs to switch between themes back and forth, including back to 2, so it confirms that `ensureGlow` rebuilds the table when the radius changes and does not keep a stale one. The test should restore the saved chosen-theme counter afterwards.